When the firewall engine re-pushes its stored options, it always sends a fixed default set: no driver options, no IDS options, and hard-coded telemetry flags. The options the user actually configured, including IDS settings, are therefore lost on re-push. Re-pushing should restore the user's real configuration, and fall back to the defaults only when no configuration is available.

Today FirewallEngine::PushStoredOptions ignores whatever the user configured. It calls SetOptions with std::nullopt for the first two arguments and a literal TelemetryOptions{true, false, false}. Whatever the engine had before a restart or reload is replaced by that fixed set, IDS configuration included. The real configuration lives in the configurator service, which the DI container can hand back as IFirewallConfiguratorService. I want to fetch it through DiObjects::Get and cast it to the concrete FirewallConfiguratorService. Then I let it apply its options to the engine and reapply the IDS options, and return early.

I'm using dynamic_pointer_cast because the calls I need live on the concrete class. That probably beats widening the interface for one caller, though it's worth confirming that both methods are public there. If the lookup returns null or a different implementation, the old SetOptions call still runs, so the behaviour without the service stays the same. I also need to check that ApplyOptionsToEngine does not call back into PushStoredOptions, because that would recurse.

A test should check two cases. With a configurator registered, a re-push applies the stored options and the IDS options, and the default telemetry call is skipped. With no configurator registered, the default call still happens.